Several factory-settings sources, including the save-factory-settings form, are no longer formatted to match the project's formatter settings. Some one-line function bodies should be broken out, some calls run past the line limit, and the aligned ternary continuation is one column off. The goal is for these files to come out clean when the formatter runs again, with no change in behaviour, so that future diffs show only real edits.

In this form, ShowMemo sits on a single line with its body, which passes m_memo the result of Lines(text). The ShowMessage call in the catch block of Guarded runs past the column limit with all four arguments on one line. In the file-dialog lambda, the ": QString()" continuation of the conditional is one column short of where the formatter aligns it. None of this affects behaviour. The configured style probably disallows short functions on a single line and enforces a fixed column limit, and these spots drifted from it. I'll rerun the formatter instead of fixing the spots by hand, so the result matches what a later run would produce.

The same drift probably affects the neighbouring edit form, the sender, the check command and the sender header. Their single-line helpers, long calls, aligned initializer tables, trailing comment alignment and include order should be normalised in the same pass. No logic, strings or arguments change, so there is nothing new for a test to cover. I'll confirm the build still passes and that a second formatter run leaves the files unchanged.